If the user picks a language pack (say German, via UI_LanguageID) whose file has no title string, or whose dialogs, menus or strings are damaged, the bar can fail to come up. An empty title can also make an unrelated window with no caption look like an already running bar. The bar should start anyway, fall back to the program's own text and resources, and still treat only a real bar as a running instance.

At startup the bar loads the chosen pack and probably takes its title from it. That title is used both as the window caption and to check whether a bar is already running. If the pack has no title, the string comes back empty, and any captionless top-level window can pass for a running bar, so the new process likely gives up quietly. A damaged pack is a separate problem: a truncated dialog or menu template, or a broken string block, can make creation fail outright. I want the lookups to fall back resource by resource to the program module. A damaged pack still yields "larkRunBar " for IDS_APP_TITLE, the English text for IDS_CANT_FIND, and the program's own IDD_MAIN and IDR_BAR_MENU. The instance check then never sees an empty title. Throwing out the whole pack would also work, but answering per resource keeps whatever the pack does hold whole. The template and string readers must reject truncated bytes rather than read past them.

The unit tests cover the fallbacks themselves. What this process test must pin down is the user-visible result. It first creates an uncaptioned STATIC window as a decoy, sets UI_LanguageID to 0x407, and copies each broken pack in turn over LarkB.DEU. For both packs the bar must appear and go idle, its program button bar (child 6000) must exist, and it must exit with code 0. The decoy is destroyed afterwards.